Printing or previewing a report on a desktop takes a noticeable time per report. Each step makes a fresh printer object and asks the print system (CUPS) about printers again. One setup should serve a document from its start to its preview or print, and the print system should be asked again only when the printer choice changes.

PagePrinter builds a new QPrinter in its constructor, in beginDocument, in preview and in print. Each time, configurePrinter runs, and with no PDF file chosen so do print-system queries: a printerInfo lookup for a chosen name, defaultPrinterName when that name is missing or gone, and availablePrinterNames when no default exists. I will keep one QPrinter in the PagePrinter, made again only when currentPrinter() differs from the remembered choice. That needs PrinterChoice to be comparable, so I am giving it a defaulted operator==. The PagePrinter must also be non-copyable. I am also remembering whether the setup landed on a real printer, because print() used to take that from the return of configurePrinter.

In configurePrinter, a new QPrinter already stands on the default printer when there is one, so asking for the default name again is wasted. If the chosen name is gone, I clear it. If no name remains and the printer is still in native format, I treat it as on the default. The header comment must state that precondition: configurePrinter expects a new printer. Tests should pin down several things. A vanished chosen printer should fall back to the default or to PDF. Changing the choice should rebuild the printer. PDF output with no file name should not set an empty output name.